The connect form starts new camera work while an earlier device operation is still running on the worker. For example, the read that comes before a send can still be in progress. Pressing Run, Compare with camera, or History during that time should do nothing. This stops overlapping device operations from clashing with the in-flight one.

Today Run checks only RunMayStart with m_running and the IP text. CompareWithCamera and ShowHistory bail out only when m_running is set or their services are missing. m_running evidently covers this form's own run, but not device work the session has handed to a worker. The comment I'm adding says the read before a send also runs there. So a press during that read gets through and starts a second operation against the same camera. I want to ask the session directly through m_session.DeviceBusy(). That is better than widening m_running, which belongs to the form's run state and probably isn't set by session-level work. The session is the part that knows when a worker is active.

Each of the three entry points returns early and silently when busy, before it clears m_txtMsg or reads history. I put the busy check ahead of RunMayStart on purpose: with the || it short-circuits, so RunMayStart isn't even evaluated during a busy read. I still need to confirm that DeviceBusy exists on the session, or add it, and that it stays true for the whole worker read. A test should start a pending worker read and press each of the three actions. It should confirm that none of them starts work, and that the message box stays uncleared after Run.